The randomized check of split sums compares only the plain kernel and the packed sample against the reference. PartitionSample can now be copied for another thread, and such a copy reads the original's split state. Nothing yet verifies that a copy gives the same split sums, so a copy that silently diverges would go unnoticed. The random check should cover that copy too.

Today check_random builds a random dataset for each round and makes a PartitionSample from its view. For random partition pairs it checks two results against the reference `want`: meru::stats::splittab over the view with compiled lists, and sample.splittab into its own SplitSlots. A sharing copy, made with the Share tag, reuses the values, planes and bit columns of the sample it copies, but keeps work storage of its own. Its contract requires that the original has run prepare_split() before any copy asks for split sums. The test never exercises this path.

Per dataset, I call sample.prepare_split() and then build `copy` from `sample` with PartitionSample::Share{}. In the inner loop I add an expect_identical that compares copy.splittab with `want`. It uses a separate slots_copy, so the copy's work storage never overlaps the packed run's slots. Calling splittab alternately on the original and the copy within the same round also checks that they do not trample shared state. Turbo weights and random class counts 0..3 apply to the copy as well. The per-term sum comparison stays between plain and packed. The copy runs on the same thread here, so this pins down equal results, not thread safety.